The ink-map test for "ink differs by more than the threshold in any channel" only ever uses a white background. Every channel of white is 255, so if the ink check compared one channel of the pixel with the wrong channel of the background, say red against green, the test would still pass. We want the test to also use a background whose channels all differ from one another. Then a crossed or dropped channel comparison fails, and the per-channel threshold rule is checked on each channel with a real non-trivial reference value.

Today the test builds a row of two white pixels followed by the pixel under test. It calls InkOf with a threshold and checks the last entry. The cases cover each of r, g, b and a at exactly the threshold (not ink) and one past it (ink). They also cover the zero threshold and the full 0-to-255 span at thresholds 255 and 254. Because the background is kWhite, every background channel equals every other. A bug that indexes the background's channel wrongly gives the same result as correct code, so the table cannot tell them apart.

The fix is to make the background part of each row. I'll keep all the existing white cases exactly as they are and add a second reference colour, kColour {200, 100, 50, 220}. Its four channels are far apart, so comparing any channel with the wrong background channel gives a difference well over a threshold of 10. I could have replaced white entirely, but the white rows also test the extremes, 0 against 255 at thresholds 255 and 254. Those boundaries are worth keeping. I could also shift white down slightly, but distinct channel values are what expose a crossed comparison, so a clearly varied colour is better.

For kColour I want both sides of the boundary in each channel. For each of g, b and a, a pixel exactly 10 away on one side should not be ink, and one 11 away on the other side should be. For red I'll put 11 away on both sides, to pin that the difference is absolute. I'll also add a pixel that moves all four channels by exactly 10 at once, which must still not be ink: the rule is "any channel exceeds", not a sum. Finally, a pixel one above the background in alpha at threshold 0 should be ink. Adding or subtracting around 200, 100, 50 and 220 stays inside the byte range, so no case wraps.

The loop passes row.background twice, then row.pixel. Two background pixels are still enough to make it the most frequent colour, because the pixel under test is distinct in every row. The failure message prints only the pixel and threshold. That is acceptable, because the row values identify the case. Nothing else needs to change; the cell-height case added elsewhere is unrelated to this test.